Failure wording for meter exchanges ("did not answer", "reply failed its checksum check") exists only inside the command-line read path. Other callers, such as the window or a request's completion callback, cannot give the same explanation. The wording should be shared by everything in the meter core and should cover every outcome.

Today the command-line read code has its own local FailureText. It maps Failure to the reply-check wording, WriteFailed to the write error, and NotConnected to "the meter was unplugged", and it sends everything else to "did not answer". The session is gaining a completion callback that carries a RequestResult holding the failed ExchangeResult. So the text needs to sit next to ExchangeStatusText in the exchange module, where any caller can turn that failure into words.

I am moving it as ExchangeFailureText rather than leaving a private copy per caller, so the wording cannot drift. The move also lets me fix two cases. NotConnected becomes "the meter is not connected", because the meter may never have been plugged in. Refused, which means another command was still waiting for its reply, gets its own message instead of falling through to "did not answer". The CLI read path then reports through the callback and keeps a fallback for the timeout case. A test should pin the text for each outcome, including Refused and the default branch.